The benchmark driver prints, for each workload and row count, only the seconds of each side's measured part, plus file and peak memory sizes for footprint workloads. A workload that also wants to show other figures of its measured part, such as bytes read or memory growth, has no way to get them into the output. Each figure a side reports should appear as its own line, `workload.NAME`, with our engine's value and SQLite's value in the same columns as the other lines. That way such numbers can be compared across sides and row counts like the timings.

Today `RunSide` runs a side, records its seconds through `side(run)`, dumps its measured parts, and reads the folder size into `SideResult`. `main` then prints the time line, and the `file_mb` and `peak_mb` lines when `workload.footprint` is set. Nothing carries other numbers out of a run. The shared benchmark header now offers `ReportFigure` and `ReportedFigures`, so the driver has to collect those figures and print them.

I keep the figures in `SideResult` as a fixed array of `bench::Figure` with a count, not as a vector of strings. `Figure` has a fixed 24-byte name, and the header caps a side at `kMostFigures`. That fits how `SideResult` probably travels back from where the side runs, which is likely the reason `peakMB` can be per side. After `side(run)` returns, I copy `ReportedFigures()` into the array. The copy does not check the count itself, so I still need to look at whether `ReportFigure` enforces the limit. I also need to check whether "so far in this process" can let one side's figures leak into the other's result.

For printing, I take the names from the engine's result when it has any figures, and from SQLite's otherwise. This covers `--engine-only`, where SQLite's column stays 0. `FigureOf` looks a name up on each side and gives 0 when that side did not report it. A figure only the non-chosen side reported is not printed, which is acceptable for now. A test should pin down three things: a workload reporting a figure prints `name.FIGURE` with both values; a side that lacks that figure shows 0; and a workload with no figures prints no extra lines.